When a second program starts on a session that another program already holds, it still creates any missing folders in that session and probes it for writability before it backs off. A held session should be left completely untouched by a second start: no new folders and no write probe.

Today the Corven constructor calls assureAllDirectoriesExist unconditionally, and isBasePathWritable whenever that succeeds, before claimSession. Only afterwards does the second program find out the session is held and leave it alone. So on a held session it has already recreated missing folders, and the write probe probably leaves its own trace. I'll ask the helper up front with sessionHeldElsewhere on the base path. If that returns a non-empty answer, I skip both the folder creation and the probe. I'd rather not move claimSession earlier, because the comment says it must run before anything reads the session, and I don't want to disturb that ordering. When the session is held, the "not writable" warning should also stay silent, since nothing was checked.

The existing secondProgramLeavesAHeldRunAlone test already compares the file list before and after the second start. But that comparison only catches a new folder if one was missing to begin with. So while the first program holds the session, I delete its Firmware folder. Then I check that it is still absent after the second program exits, alongside the unchanged hidden folders and file list.